Cell files that come back from Linux editors, or that mix line ends, are read wrongly. A bare LF stays inside a line, so one upload line can hold several definitions. The instrument then answers it more than once, and every later reply is matched to the wrong line. Every lone LF, CR or CR LF should end a line. When a Ctrl-Z cuts a file short before its real end, the user should be told in which line the upload stopped.

Today `ReadLine` in `TCellFileReader` ends a line only at CR and skips an LF that follows it. A lone LF is pushed into the line's text. `NextByte` treats byte 26 as end of file wherever it stands, and nothing records where that happened. I'll make LF a line end too, next to CR, and keep the existing CR-then-LF skip, so CR LF still counts as one line end. I'll add a line counter, `Line_`, that rises at each line end. It is 32-bit because the upload's line count is 32-bit, so I throw `TCellFileError` before it would pass `INT32_MAX`.

When `NextByte` meets a Ctrl-Z, I read one more byte. If that byte is not EOF, the Ctrl-Z cut off real content, and I store the current line in `LineCutByEndMark_`. A Ctrl-Z as the very last byte is the old end marker and leaves the value at 0. A Ctrl-Z right after a line end counts as being in the next line, since the counter has already moved on. `Rewind` must reset both fields. The upload code then reports the cut-off line. Tests should cover LF-only and mixed files, a Ctrl-Z before more data (line 3), a trailing Ctrl-Z with no message, and a rewind.